Brand words are compared exactly, letter case included, so a build whose brand text is "Dravik" is treated as a different brand from "DRAVIK". The model tables then give the wrong model codes for that build. The two editors also apply different brand rules: some of their strings spell the words in capitals and others in mixed case. I want one rule for both editors. A brand text should name a brand whatever its letter case, and nothing looser: no trimmed blanks and no prefix matches. The model-code lookups and the brand checks in both editors should follow that rule.

The shared brand tables map between model indices and model codes for each brand word, and they look up the word by exact comparison. The test table confirms this: it expects "dravik" at index 3 to give 0x00, with a comment saying that brand words compare exactly, case included. One editor's header has an IsBrandWord that does plain CString equality. The other editor's view sets its brand setting with a literal equality against "DRAVIK" or "PELLAM". Yet those editors' own rules spell brands in mixed case ("Dravik", "Pellam", "Vantor"), so a mixed-case build text misses its brand's rows and gets the wrong code.

I'll put a single ASCII case-insensitive comparison, IsBrand, into the shared brands header. It takes a string_view and has a CString overload. The model tables will use it, IsBrandWord will forward to it, and the view's brand setting will call it. I'm choosing case folding only, not upper-casing the build text once at load. That keeps the project's stored brand words untouched, and it means every comparison site gets the same rule no matter where the text came from. I'll deliberately not trim or prefix-match. A different length returns false at once, so "DRAVIK " and "OSTRA"/"OSTRASP" stay distinct, and two empty strings are equal. The header comments that describe exact comparison have to be rewritten.

The tests should pin down all of this. The old "dravik" row should now expect 0x04, matching "DRAVIK". A new table of IsBrand pairs should cover mixed case both ways, a trailing blank, a prefix in both directions, an empty text against a word, and empty against empty. It should also check that ModelCodeFor("Dravik", 26) equals the "DRAVIK" result and is 0x48, and that ModelIndexForCode("dravik", 0x48) gives 26. One more check, ModelIndexForCode("VANTOR", 0x50) giving 21, covers the reverse direction for another brand.